Picking the terrain with terrainOnly set ignores the map's real relief. It hits a flat ground box at height zero, even where the terrain surface rises, as it does to 10 at (6, 6) in the SnapToGroundOnObjects test. Editing and placement need a pick that lands on the drawn surface the user sees.

Today PickTerrain with terrainOnly true intersects the ray with an axis-aligned ground box from y -1 to 0 that spans the grid. So a ray straight down at (6, 6) returns y 0, although the heights there put the surface at 10. Now that the map is drawn as tiles, the pick should meet the tiles' surface. I keep the box hit as a fallback for when there is no blend or the heights are empty. Otherwise I gather the tiles whose world bounding boxes the ray crosses, sort them nearest first, and take the first surface hit. Testing every triangle would cost more, and sorting by box distance lets the search stop early.

The SnapToGroundOnObjects test should then check that the downward ray at (6, 6) gives y 14 when objects count, and y 10 when only the terrain counts, which is the real terrain height rather than 0. The test comment should talk about the terrain's surface instead of the ground box.